Drawings saved by ordinary editors often fail to read today. A UTF-8 byte-order mark at the start is one cause, and so is a comment written as "#note" with no blank after the '#'. Both are taken for rows and rejected. Such files should read as the user meant them. The tool also needs a way to tell a drawing apart from a numeric level file, so it can accept either kind of input.

Today readDrawing counts a line as a comment only when it is a lone '#' or a '#' followed by a blank. So "#comment" becomes a row, and the reader stops at "c" as no symbol. A byte-order mark at the start also lands in the first row. I want to drop the mark only at the very start. I also want to pass over a line that begins with '#' when it cannot be a row: it holds a non-symbol, or it has the wrong width while the rows that do not begin with '#' agree on a width. Width alone is not enough when every row begins with '#' (a wall), so in that case no line is dropped for its width. When the rows then make no square, the error should name the line that was taken for a comment, so the user sees what happened. A mark that is not at the start should still be reported as no symbol.

I also need looksLikeDrawing for choosing between a drawing and a level file. It should skip lines made only of numbers and blanks, which is what "    0" margins look like. The first line left should then start with '#', or be only symbols once its margin is taken off. Tests should cover a mark at the start, comments without a blank, lines of symbols as wide as no row, every row beginning with a wall, and numeric files such as "3\n1,#,0" that must not count as drawings. The error for an unknown symbol now lists the symbols, so those expected messages change too.